WriteResult, which copies an engine result image into a target bitmap, holds two nearly identical per-row loops. One writes 4-byte pixels with alpha and the other writes 24-bit pixels without it. They differ only in pixel stride and in whether the alpha byte is written, so any fix to the colour conversion or channel order has to be made twice and can drift. I want that duplication gone while the output stays exactly the same for alpha targets, 24-bit targets and every other bit depth.

Right now WriteResult clamps Width and Height to the smaller of the result and target sizes and then branches three ways. For HasAlpha targets it walks each scanline four bytes at a time. It writes B, G and R from ColourOfEngineWord, then puts the top byte of the engine word (In[x] >> 24) into the fourth byte. If BitCount is not 24 it falls back to PutPixelRGB per pixel using Result.Get. Otherwise it runs a 24-bit loop that is the alpha loop minus the fourth byte and with a stride of 3. The two fast loops are the same code copied, and that is where they will drift.

I'll fold the two fast paths into one helper in an anonymous namespace, templated on a bool Alpha. The stride becomes a constexpr of 4 or 3, and the alpha store sits behind if constexpr, so each instantiation compiles down to what the hand-written loop did. A runtime bool would also work, but it would put a branch inside the innermost loop and give up that guarantee. WriteResult then just dispatches. HasAlpha is checked first, as it is now, then BitCount == 24, and the generic PutPixelRGB loop stays as the last case. I'm flipping the 24-bit test from != to == so the fallback can sit at the end without an early return.

Behaviour has to stay the same. Alpha still wins over bit count, the clamped Width and Height are passed into the helper unchanged, and the row pointers still come from Result.Row and Target.ScanLine. Nothing outside the file needs touching, because WriteResult keeps its signature. A test should cover all three branches: a 32-bit alpha target, where a known engine word lands as B, G, R and alpha in order; a 24-bit target with three-byte stride and no byte written past each pixel; and another depth through PutPixelRGB. Each should also use a result larger than the target, and one smaller, to check the clamping.